The vector decode paths read every profile's samples twice: once to count how many points they will yield, and again to decode them. The counting pass exists only so the point buffer can be sized exactly before writing, and it costs a full extra read of the samples on every profile, on both the AVX2 and AVX-512 paths. Decoding should take a single pass over the samples. The result must stay identical to today's: the same points in index order, nothing stored for zero values (or zero Z for pairs), and the same reuse of a profile's existing storage.

Today `vector_decode` calls `count_points`, which always runs `count_avx2`, whatever path was chosen. It compares 16-bit lanes against zero, masks them to every lane for single values or the Z lanes for pairs, and popcounts the result. It then resizes `profile.points` to that count and calls the decode kernel. `pairs_avx2` and `singles_avx2` each call `count_avx2` again themselves so that `store_points_avx2` knows `total`. That makes a count in `vector_decode` plus another inside the AVX2 kernel, so the samples are read more than once.

`total` matters only because the buffer is exactly as large as the count. Near the end, `store_points_avx2` cannot write all four lanes. It checks `at + 4 <= total`, and when that fails it spills the lanes to stack arrays and copies the present points one at a time. The `at < total` condition in the loop is also only an early exit. If `out` always has room for `job.count` points, all of this goes away. The write position `at` never passes the index `i` of the step's first point, so four lanes written at `at` stay within the space those four points would take. The function can always do the four 128-bit stores and move `at` by the present bits. The all-present case keeps its full 256-bit stores. The kernels then return `at`, and that is the count.

I could keep a count and just make it cheaper, or keep the tail branch with `total` set to `job.count`. Both still need the separate read, or leave code that is no longer needed. Counting as I write is free, because the `present` mask is already computed. The AVX-512 kernels already store through `store_points_avx512` without a total, so only their signatures change so they return `at`. `decode_pairs` and `decode_single_values` return the count and `count_points` goes away. The non-x86 stubs return 0. The header contract becomes: `out` must have room for `job.count` points, and the return value says how many were written.

On the caller side, `vector_decode` resizes `points` to `job.count`, runs the kernel, and resizes down to what it returned. A reused record already holds nearly that many entries, so the resize zeroes little. The entries are then overwritten in place and trimmed. For single values, the `memcpy` into `raw_values` still happens before decoding, as it does now.

There are edge cases. Stray lanes written past the final `at` land in slots that the final resize cuts off, so they must never show. I also need to check what happens when `job.count` is not a multiple of the lane width. The loads already read a whole step at `i`, and with `at == i` the stores could then reach past `job.count`. I'll confirm how the samples and counts are bounded upstream before I rely on that comment. All-zero profiles should return 0 and leave `points` empty. The zero-divisor scaling stays as it is.

Tests should compare both vector paths with the generic decode on several inputs: all zero, all non-zero, alternating, zeros only at the tail, and zero Z with a non-zero X for pairs. They should also cover counts around lane-width boundaries. They should reuse one profile across a large and then a small record to check that the trimmed size and values are exact. For single values, they should check that `raw_values` still matches the samples.